ManualLoop, the hand-driven UI loop, offers more than its users need. Beside RunUntil, Advance and Now it has a blocking Run with its Quit, plus a TimerActive query. Each of these is extra code to keep correct, and Run and Quit carry their own wake-up rules. I want ManualLoop cut back to the operations callers actually use, with RunUntil and Advance behaving as they do today.

Today Run loops over RunDue and then checks quit_ under the mutex. When quit_ is set it clears the flag and returns. Otherwise it calls WaitForWork with a deadline of now plus kIdleWait and wakeOnQuit set to true. Quit sets quit_ and notifies wake_. Because Quit only sets a flag, a Quit that comes before Run makes Run return straight away. A Quit that comes while Run waits is the one reason WaitForWork has the wakeOnQuit parameter and its predicate tests quit_. RunUntil always passes false. TimerActive only locks and counts the id in timers_.

If Run and Quit go, then quit_, kIdleWait and the wakeOnQuit parameter have no remaining use. WaitForWork can then wake on a task arriving, on a real-clock timer falling due, or at until. I could keep Run and Quit in case they are needed later. But keeping them means keeping behaviour that is easy to get wrong, such as the Quit-before-Run latch. If the need comes back, restoring them is cheap.

Before removing anything I still need to search the project for callers of Run, Quit and TimerActive. Neither Run nor Quit is marked override, so the UiLoop base class probably does not require them, but I should confirm that. Any tests that exercise these three functions have to go with them. The remaining tests should still pin down two things. RunUntil must wake early when a task is posted and must still time out. Advance must still fire virtual timers in deadline order.